The bad-pixel level test misjudges pixels that sit exactly on a limit. A pixel exactly maxDDL above its window's average (or exactly minDDL below it) should count as good, and one count beyond should count as bad. Today, rounding in the neighbourhood average can flag a pixel that is exactly on the limit, depending on the window size and the field level. The boundary should hold for every window size.

In computeBPR, the level test box-filters _offset with normalisation into a CV_64F average. It then flags pixels below neighbourhood + minDDL or above neighbourhood + maxDDL. Dividing the window sum by an area such as 9, 25, 49 or 81 gives a value that usually cannot be held exactly in a double. So a pixel that sits exactly at average + maxDDL can compare as over the limit, and one at average + minDDL can compare as under it. Whether that happens depends on the field value and the window size. Here is my plan. I turn normalisation off so boxFilter returns plain window sums, which are exact for whole counts. I then compare _offset times the area with the sum plus the area times each limit. Every term stays an integer-valued double, so equality is kept exactly. The border mode (BORDER_REFLECT) and the strict comparisons stay as they are, so nothing else about the level marks changes.

The test should pin the boundary across windows 3, 5, 7 and 9, limits j*(k*k-1) for j of 1 and 2, and several field levels. On a flat field F, a pixel at F + j*k*k is exactly j*(k*k-1) above its window average, because the average includes the pixel itself. That pixel must be good, and one count higher must be bad. The same holds mirrored below the field for minDDL. I place the four probes far enough apart in a 48x48 frame that their windows never overlap, even at k=9. I also check that exactly two pixels are marked.